When a window-domain site ends up with no exact window, constructing a WindowFactor takes the null pointer without complaint. The failure then shows up later and far from its cause. Construction should fail at once with a clear message saying that no exact window was built for a window site.

The WindowFactor constructor moves the ExactWindow pointer into window_ and goes straight to the lattice basis. It reads run.basis and leaves early when b.n is not 5 or when the axial perpendicular rows 2 and 3 of the inverse reach h5. Nothing checks that window_ is non-null, so a factor can exist with no window. Any later use of window_ would then dereference null, probably deep in the evaluation code.

A null window here means the caller broke an invariant. It is not a problem with the user's input, which is why I throw std::logic_error rather than a runtime or model error, and that needs <stdexcept>. The check must come first, before the early return on the basis test, so that even a factor that skips the h5 setup is never left without a window. A test should construct WindowFactor with an empty unique_ptr and expect std::logic_error. A second test should confirm that a valid window still constructs normally.